The English-pivot pairing between Chinese list words and EDICT words accepts pairs that rest on a single broad English gloss shared by many common Japanese words. With no character in common, that produces wrong cards, such as 功劳 paired with 寄附 on "contribution". Once such a pair is refused, the later cross-class, compound and name passes can still fill the same word with another weak pairing. Pairs graded right or rough by hand must keep passing. A Chinese list word whose Japanese spelling is a real EDICT word should also be able to pair with that word.

Today the driver builds the Chinese-to-Japanese words by calling pivotCjWords with the list, the tags, the false friends, the IPA index and the two dictionaries, and it passes a PivotSizes for the counts. After that, crossClassCjWords, compoundCjWords and nameCjWords each get the same falseFriends map to skip words. The hand-graded measure and single-character files are read only at the end, and only through wrongPairs, to drop lines graded wrong. pivotJcLexicon is called the same way in the other direction. Nothing in this path tells a pair that meets on a specific gloss from one that meets on a word like "contribution" that four or more common EDICT words give as their first sense.

The library side is changing. restsOnVagueGloss refuses a pair when the two words share no character and meet on exactly one everyday gloss that kVagueFirstGloss or more common first senses carry. PivotSizes gains a vague set, which lists Chinese words whose best pair was refused that way. The pivot functions take two new arguments with defaults: a SpellingsOf from listSpellings, and a GradedPairs of hand-vouched pairs that the vague and one-kanji rules leave alone. My part in main is the wiring. I read the four graded files once into gradedCj and gradedJc, at the top. I feed acceptedPairs of each to the matching pivot call, and I reuse the same strings for wrongPairs, so the files are not read twice.

The spellings only serve to pair list words with EDICT words, so they are of no use when EDICT was not loaded. So when edict is empty I pass an empty SpellingsOf and skip the cost of listSpellings. I compute the spellings once and give the same map to both pivotCjWords and pivotJcLexicon, with the same argv[9] cap.

For the later passes I could have added a separate "skip" parameter to each of crossClassCjWords, compoundCjWords and nameCjWords. They already skip any word found in falseFriends, so I copy falseFriends into leftOut and add each word in pivot.vague with "-" as its value. That keeps their signatures unchanged. I must keep passing the original falseFriends to pivotJcLexicon, not leftOut. Vagueness is decided per direction inside the pivot code, and a Chinese word refused for cj says nothing about the Japanese-to-Chinese lexicon. I should probably check that the one pivot object reused by pivotJcLexicon does not mind vague already being filled by the cj run.

The tests should pin the behaviour, not main. 功劳 against 寄附, 貢献, 寄与 and 寄稿 must produce no line in either direction, and no next candidate should step in for it. 偷 and 盗む must still pair. A hand-graded pair should survive the vague rule. In a full run, a word refused as vague should not reappear under the cross-class, compound or name headings.